pdt2bmp can now decode with one of several PDT decoding kernels, picked at start-up for the machine it runs on. Nothing tells a user which kernel was picked, and there is no way to ask for a different one when comparing speed or chasing a decoding bug. I want `pdt2bmp --version` to report the kernel in use. I also want the QUILLON_PDT_KERNEL environment variable to select a kernel by name. If the named kernel is unknown or cannot run on the machine, the tool should print a single line on stderr, fall back to the best kernel and still work normally. The tool tests should cover both behaviours.

Today the version test in this tool-test file expects stdout from `--version` to be exactly "pdt2bmp (Quillon) " plus the version string and a newline, with nothing on stderr. The `--version` handler in the CLI will gain a second line, "PDT decoding kernel: " followed by `mdl_pdt::KernelInUse()`. That makes the current exact-match expectation wrong. I'll build the expected string from the same call so the test holds on any machine, whichever kernel it picks. Pulling in "pdt/kernel.h" here gives me `KernelInUse`, `KernelNames` and `KernelRunnable`.

For the environment variable, the test runs the tool through `Run` with the variable set and then unset. It probably runs in-process, since the CLI's `Run` takes args plus out and err FILEs. I'm assuming the variable is read when `Run` is called, or at least when the kernel is chosen during it, and I still need to check that. I also need to confirm that the test process's own choice, read into `best` before any setenv, is the same as the fallback. If selection is cached once per process, the "portable" case could not show up in the output.

The test should pin down three things. First, "portable" always runs, so it must be reported with an empty stderr and exit status 0. Second, a name that doesn't exist, "sse9", must be refused. Third, every kernel in `KernelNames()` that `KernelRunnable` rejects on this machine must be refused too. For each refused name I expect status 0, the best kernel on stdout, a stderr message that contains the name, and exactly one newline in stderr, so the warning doesn't repeat. Counting newlines needs <algorithm>, and setenv/unsetenv need <cstdlib>. On a machine that runs every kernel, only the unknown name gets checked, which is acceptable. I unset the variable after each run so later tests aren't affected.